The page-width and page-height boxes in the properties panel are awkward to use on a real document. Clicking into one and typing does not reliably replace the number shown, so a new size gets mixed into the old one. The boxes are also too narrow: a large page side, such as 2048 or the largest side a document may have, is scrolled partly out of sight. A click into either box should let the user type a fresh size. Every allowed page side should show whole, and the boxes should stay in place left of their arrows.

The main window builds both page-size controls through MakeValueSlider, with a range of 5 to 255 and a starting value of 48, and then moves them to their rows in BottomTips. The value box inside each CtlScroll keeps the width it was made with, which probably only suits two or three digits. When a document such as a 2048 by 1024 page is loaded, the box has to scroll its text, and the leading digits go out of view. The click problem sits in CtlScroll itself. The click that gives the box the focus should leave the whole number selected, so that typed digits replace it. That fix and its own test belong with the control and still need a look there. From the main window I want to check the behaviour end to end.

For the width, I would rather size the box from the font than pick a fixed pixel count. I take the widest of the ten digit advances and multiply it by the number of digits in the document's largest allowed page side. Then I add the line edit's text margins, its border and a pixel for the caret. Using the widest digit covers a string of 8s as well as the real maximum. I grow the box and the whole control by the same amount, so the box keeps its place at x 1 and the arrows simply shift right. If the box is already wide enough, nothing changes. Two other options are shrinking the font or letting the text scroll, and both keep the number hard to read. I do the sizing right after each slider is made and before it is moved, so the layout code that places them stays as it is.

The test opens a shown, active window, saves and loads a real document, and opens the properties box through CtlTitle4_MouseUp. It then clicks into each box at its centre through the window handle and types 256. It expects the control's value and the document's PageWidth and PageHeight to follow. This pins down the replace-on-click behaviour where it matters to users, not just inside an isolated control.

For the fit, I check that the text is not scrolled rather than measuring pixels on screen. With the caret at home and then at end, the gap between the two caret rectangles, taken from inputMethodQuery, should match the text's horizontal advance within one pixel. The end caret should also stay inside contentsRect, and going home again should put the caret back where it started. I run this for the maximum side, a same-length run of 8s, and 2048. Before setting the texts I set PageSize.SlidersLocked to -1. Probably that keeps these programmatic edits from reaching the document, though its exact meaning is worth confirming.

Finally, the test asserts that each box sits at x 1 and ends no further right than the arrows' parent. Because the document is modified by then, I set PromptHook to return 1 before closing, so the save prompt does not block.